When a photo search runs, a results view has no way to pick up carved files as they close, except by hooking the single per-file callback. That callback is already used for other work, and a view that redraws at its own pace needs something it can drain when it is ready. A view also cannot tell whether the last file was closed normally or was cut short because the user pressed Stop. The search should offer a live queue of every closed file that the view can drain, and each entry should say whether a stop truncated it.

Right now runPass records each closed CarvedFile's name and path on its row, hands it to run.onFile, and does nothing else with it. The scan closes files through closeFile, and the CarvedFile it builds has no field saying why the file was closed. When the stop token fires, or the user cancels the media-removed prompt, the scan sets m_result.stopped and calls closeAll. Files closed there look the same as files that ended normally.

I will give the scan an m_stopping flag. I set it on both stop paths just before closeAll, and closeFile copies it into a new closedOnStop field on CarvedFile. In runPass, when run.results is set, I push the file's details into that queue right after onFile. I am not reusing onFile for this. It runs on the scan thread, and the caller already uses it for its own bookkeeping. A queue lets the view pull results at its own pace.

The test runs a card with two JPEG headers, once to the end and once with a stop requested from inside onFile after the first file closes. In both runs, the queue should hold exactly the files onFile saw, in the same order, with matching name, path, extension ".jpg" and General pass. A second drain should come back empty. The first entry should never be marked as closed on stop. The last entry should be marked only in the stopped run, because the stop arrives while the second file is open and the scan closes it through closeAll.